The ScopedEnv helper formats its two-branch if/else bodies across four lines each. Other files in the project are also drifting from the shared formatter style. The source needs to be brought back in line with that style so that reformatting runs produce no spurious churn and reviews stay focused on real changes.

Right now the ScopedEnv constructor and destructor each use an if/else where every branch sits on its own indented line. The constructor picks setenv or unsetenv depending on whether a value was passed. The destructor restores the old value if `had_` is set and otherwise unsets the name. The formatter configuration the rest of the tree now follows probably allows short if/else statements on a single line, so these blocks stand out. I'll collapse each branch onto the line with its condition. Behaviour stays exactly the same: the same calls, conditions and arguments, including `name_.c_str()` and `old_.c_str()` in the destructor.

This is purely a layout change and touches no logic, so I'm not adding any new test. The existing tests that use ScopedEnv should keep passing as they are. The same formatting pass also reflows long argument lists, switch cases and empty catch blocks in other files. For this file I only need to check that no other hunk changes any behaviour.